The print preview does not always show the pages that a PDF file or a printer actually gets. It lays reports out at the screen's resolution, while PDF output is laid out at a much higher one. Text measured at the two resolutions differs slightly, so page breaks in the preview can fall in different places than in the PDF. Reports saved as images have a similar problem: they are laid out at whatever resolution is asked for. The preview and image output should lay out pages exactly as the PDF files do and only scale them for display.

`PreviewReportTarget` records pages by measuring text on a 1×1 `QImage` reference and takes `pixelsPerInch` from that image's `logicalDpiY()`. That is effectively screen resolution. Page width and height are derived from the paper's millimetres at that figure. `ImageReportTarget` is a separate `TReportTarget`. It paints straight onto a `QImage` sized with `fullRectPixels(dpi_)`, so its layout resolution is whatever dpi the caller passes. Font metrics do not scale linearly with resolution, because of hinting and integer pixel sizes. A line that fits at 96 dpi may wrap at 600, and the other way round. The report engine decides page breaks from those measurements, so the preview and the images can paginate differently from the PDF. The whole point of a preview is that it shows the same pages.

The fix is to lay the preview out at the PDF resolution, fixed at 600 dpi as a class constant that is also the constructor's default. I give the reference image that dots-per-metre so that texts are measured at that resolution, and I set `pixelsPerInch` to it. `RecordedPage` already replays at any size, so the preview simply scales the 600-dpi pages down when it draws them. I keep the resolution as a constructor parameter so the class still works for other callers. I also need a way to ask for a page's size on a screen of a given dpi. `DisplayWidth` and `DisplayHeight` compute `pageWidth * dpi / layoutDpi_`, defaulting to 96. `PageWidth` and `PageHeight` now mean layout units.

For images, I could keep the old class and just lay it out at 600 dpi before downscaling. It is simpler and more faithful to make `ImageReportTarget` derive from `PreviewReportTarget`. It then records exactly as the preview does. In `EndPage`, after the base records the page, it renders the last page with `DrawPage` into a white RGB32 image of `DisplayWidth(dpi_)` × `DisplayHeight(dpi_)`, with that dpi stored in the image. It hands the image to `onPage_` numbered by `PageCount()`, or keeps it in `images_`. Its own `PageSetup`, `BeginPage`, painter and canvas members go away. A side effect is that the image size now comes from whole paper millimetres and integer division rather than `fullRectPixels`. It may therefore differ from before by a pixel, which is acceptable but worth knowing. Every page also stays recorded in memory, which probably matters little.

Callers that sized things by `PageWidth()`/`PageHeight()` must switch to display sizes, or they will suddenly get pages six times larger. The preview form's navigator should get `DisplayWidth(logicalDpiX())` and `DisplayHeight(logicalDpiY())`, so that 100 % zoom is real size on that screen. The first-page benchmark and the zoom test in the printing forms tests should use the default display size. Any other user of these accessors still needs a look.

Tests should pin down that the preview's page count matches what the PDF target produces for a report that sits near a page break. They should also check that `ImageReportTarget` yields the same number of pages, each of the expected display size with the requested dots per metre, numbered from 1 through the callback. Recorded texts should still replay legibly at several zooms.